In the customize window, a button that has keyboard focus answers Space but not Enter. A user who tabs to Add, Edit, Remove, Save or Revert and presses Enter gets nothing, although the same keys press buttons everywhere else in the tool. Enter and Space should both press the focused button, so each one opens its dialog or asks its question. A test should cover every button with both keys. The tests also find dialog controls by bare numbers such as 1007 and 1017, which are hard to read and easy to get wrong.

CMainWindow builds its row of action buttons in a loop over kButtons. Each is a plain QPushButton with its action label, stored in m_pButtons by action. As I understand Qt, QPushButton treats Return or Enter as a click only when the button is auto-default or the default button. Space is handled for every button by the base class. These buttons sit in a main window, not in a QDialog, so auto-default is off, and that explains why Enter does nothing while Space works.

The smallest fix is to call setAutoDefault(true) on each button as the loop creates it. The other choices are to override keyPressEvent, install an event filter, or add a Return shortcut that finds whichever button has focus. Each of those adds code that duplicates behaviour Qt already has. Outside a dialog there is no default button to compete with, so auto-default only means "Enter presses me when I have focus". It should not make Enter fire something elsewhere in the window. Qt may give auto-default buttons a slightly larger frame depending on the style, and that is acceptable here.

The test has to reach every branch for real. Remove needs a selected row, so I select "私のメモ". Save and Revert probably only ask when something has changed, so I first press Space on "リリースノート" to leave a pending change. After that, each action is pressed with Return and then with Space. Add and Edit open dialogs, and I identify them by window title, "アプリケーションの追加" and "アプリケーションの変更". Remove, Save and Revert ask through a QMessageBox, and I match on its text: "削除します", "反映します", "読み込み直します". A single CModalScript step records whichever string is shown and rejects the dialog, so nothing is saved, removed or reverted, and the next row starts from the same state. I set focus on the button before sending the key, because focus is exactly what the fix depends on. The failure message includes the expected text and the key, so a failing row is easy to find.

While I am in this test file I want the bare control numbers gone. Press looks up the name field as 1017. The targets list is found with findChild on the string "1007". The OK button is passed as 1. I'll include the shared dialog id header and use IDC_APP_NAME, IDC_TARGETS and IDC_OK. I'll also find the list with test::Find, like the other lookups, instead of by object name.

The wait dialog has the same issue. It keeps a private kTextId of 14006 for its text control, and that should become IDC_WAIT_TEXT from the same header so there is one place for ids. I still need to check that each named id holds the value its bare number held. If any differ, lookups will quietly return null.